Allocating pixel memory for big pictures is slow. Today a large bitmap comes from plain malloc on ordinary small pages. A picture of about 70 MB then takes thousands of page faults the first time it is touched. Large pixel buffers should fault in far fewer times, so big images load and convert faster.

AllocatePixelMemory checks the size against availableMemory, then calls std::malloc and raises ENOMEM on failure. For a big buffer, malloc's memory is mapped in small pages, so the first write to each page faults. That is the roughly 17,000 faults the comment cites for 70 MB. I want transparent huge pages, which only apply to 2 MB-aligned ranges. So for blocks of at least two huge pages I use posix_memalign with a 2 MB alignment. I then madvise MADV_HUGEPAGE over the whole-huge-page prefix, which is bytes rounded down to a multiple of 2 MB. Smaller blocks keep going through malloc, where alignment would waste memory for no gain.

If posix_memalign fails I set memory to null, so the existing ENOMEM path still fires. madvise is only a hint, so I ignore what it returns. posix_memalign memory is still freed with free, so FreePixelMemory probably needs no change, but I should check it. The reference tool should be able to mirror this, using an environment variable, so timings compare fairly. A test should pin down that output bytes are unchanged and that sizes on both sides of the threshold allocate and free correctly.